The tree's clipboard commands (Copy, Paste and their enable checks) and Push Selected / Pull Selected live in separate UI helper modules. Today those helpers take the whole directory view and reach into its tree control, its child frame and its branch-building code. That ties the clipboard and transfer code to the view, makes them hard to call or test on their own, and spreads the view's internals across several files. The helpers should work from a document plus the selected branch or selection snapshot alone. Behaviour for users must stay the same.

Right now CDirectoryView forwards its edit handlers and PushSelection/PullSelection to free functions that take the view itself. CanCopyTreeSelection, CanPasteOnTreeSelection, CopyTreeSelection and PasteOnTreeSelection each call view.Tree(), fetch GetSelection(), check IsOk() and then call NodeOf or BranchAt. The transfer side has a CaptureSelection(view) that reads the directory, subdirectory and row from view.Frame() and turns the tree selection into a branch. Because of this, both helper modules include CDirectoryView.h, and the transfer module also includes CChildFrame.h. The coupling goes the wrong way.

I will reverse it. The view works out what is selected, and the helpers only receive the result. I will add a private SelectedItem() that returns the tree's selection, or an invalid id when there is no tree. Each handler checks item.IsOk() before it calls anything. Copy and paste then take the document and BranchAt(item). Copy's enable check can call CanCopy(NodeOf(item)) directly, so CanCopyTreeSelection is no longer needed. Paste's enable check passes only the node. CaptureSelection becomes a const public member that reads from frame_, so Push and Pull receive a SelectionContext that is already built. I considered passing the tree control or the frame into the helpers. That would keep the wx-specific dependency and only move it, so I prefer plain data.

Behaviour has to stay the same. With no tree or no selection, Copy and Paste stay disabled and do nothing, and the IsOk() guard in the view now covers this. CopyTreeSelection still checks CanCopy(branch.node) itself, because it can be called from other places. Paste still requires a valid LastConfigClipSource and clipboard data before it is enabled. With a null frame_, CaptureSelection leaves the directory fields at their defaults. Inside the helpers, doc replaces view.GetDocument() for UpdateAllViews, Modify and DocumentIdentity.

Other changes follow. The helper headers need a forward declaration of wxDocument and need to include TreeBranch.h. The view's header needs a forward declaration of SelectionContext. The .cpp file needs SelectionTransfer.h. The includes of CDirectoryView.h and CChildFrame.h can come out of the helper modules. I still need to check for other callers of the old signatures. A test should drive CopyTreeSelection and PasteOnTreeSelection with a document and a hand-built TreeBranch, with no view involved. It should confirm that the clip source is recorded, that a paste marks the document modified, and that CanPasteOnTreeSelection is false when no source is valid.